The command line is gaining the gear tool's commands: a first word of table, fit or find hands every later word to that command. The fuzz target for the command-line reader does not know this. It would predict usage errors or help for words such as "fit --front=50" and report false failures. It would also not notice if a command were taken from the wrong word. It should check the new behaviour too.

Today the harness builds the words from the input, runs ReadCommandLine, and compares the outcome with Predict(words). Predict models only the options: unknown options, values, help and version. Once the reader treats a first word naming a gear command as that command, every later word belongs to the gear module. Predict's model then no longer holds for such input, so the harness has to settle the command question before it consults Predict. I keep the harness's own check independent of the reader. It compares the UTF-8 of words.front() with each entry of kGearCommandNames and casts the index to GearCommand. The reader itself compares QStrings.

The expected command is empty when there are no words or when the first word names nothing. In that case outcome.gearCommand must be empty too. That catches a command picked up from a later word, or after a "--" or an option. When there is a command, the outcome must carry no exit status and no standard output or error, because the words are not read here. The harness then returns early and skips Predict. The header comment needs a sentence saying this. The test pins down that only an exact first word selects a command, and that selecting one leaves nothing printed.